The base class for the line-oriented mail clients (host, port, timeout and a proxy-aware connect) currently lives in the logging connection header and source, where it does not belong. It should stand on its own, with unchanged behaviour.

Right now the logging connection header declares `NetworkService` next to `LoggingNetworkConnection`, with a forward declaration of `NetworkManager`. The matching source defines `NetworkService::Connect`, which asks `manager_->Connect(host_, port_, timeout_)`. On success it stores the connection and returns true. On failure it sets `error_` to "Error connecting to '" + host_ + "': " + the manager's `ErrorText()` and returns false. None of this has anything to do with logging. It only shares the files by accident, so every mail client that needs the base class pulls in the logging wrapper too. I am taking the class and its `Connect` out of both logging files entirely rather than leaving a forwarding alias behind, so the logging unit keeps only `LoggingNetworkConnection`.

The class and its `Connect` definition move together, unchanged, into their own home. The forward declaration of `NetworkManager` moves with them. Everything that reached `NetworkService` through the logging header, probably the mail client classes, still needs a look and a direct include. The build setup also has to list the new source. A test should pin down both paths. A successful `Connect` returns true with a non-null `connection()`. A failed one returns false, and `ErrorText()` is exactly the "Error connecting to '<host>': " prefix followed by the manager's reason.